Test code creates temporary folders in several ad hoc ways: raw mkdtemp calls, some with no error check, and manual remove_all at the end of a test or in a destructor. A failed assertion can leave folders behind. All test helpers and tests should share one temp-folder helper that always cleans up.

Right now ServiceFolder builds a brivane-svc-XXXXXX pattern under temp_directory_path, calls mkdtemp, throws on failure, and removes the tree in its own destructor. NotifySocket probably follows the same pattern, and the serial and single-instance tests repeat it inline. There, remove_all sits at the end of the test body, so an early ASSERT return skips it. I want ServiceFolder to hold a testkit TempFolder member with the "brivane-svc" prefix. Path() then forwards to folder_.Path(), and Program() and IniFile() keep using operator/ on it. This lets me delete the hand-written destructor and the cerrno/cstring includes.

Member order matters. folder_ is declared before programName_, so the directory exists before the constructor body copies the service program into it. Path() returns a const reference, so TempFolder::Path() has to return a reference as well, which I still need to check. TempFolder has to move into tests/support under the testkit namespace, and every existing user needs renaming to match, including path() becoming Path(). Tests should confirm the folder disappears once a ServiceFolder is destroyed and that Start still uses it as the working directory.